The tone picker opens blank. It ignores the channel's existing tone, offers no way to clear a tone, and has no Ok or Cancel, so closing it always counts as no pick. It also gives no key to its coloured columns.

It should open on the channel's tone, marked in the table. It should offer a "None" choice and Ok and Cancel buttons, and show a translatable legend for the columns. Without these, users cannot remove a tone or confirm a choice, and cannot tell what the colours mean.

This file holds the language keys the dialogs look up by object name. Today the file has keys for the channel table's column titles and the RX/TX tone words, but none for the tone picker's new widgets. The picker gains a None radio button and a page shown when None is chosen, which I name rNone and lNoTone. It also gains legend labels: index, CTCSS Hz and code for the CTCSS list, number and code for the DCS lists, and a line naming the channel's tone with a "%1" placeholder. Each key has to match the object name the picker sets, or Translate leaves that widget in English.

The picker work happens elsewhere. The constructor takes the current tone, a delegate frames the tone's cell, and PickedTone becomes an optional so that a cancelled dialog is told apart from an empty pick meaning None. Ok and Cancel come from the shared okcancel helper, so I don't add keys for them here. The language files probably need the new keys as well. Tests should check that Cancel, and Ok on an unchanged tone, store nothing, and that None clears the tone.